The project holds signal groups, controllers and options, but not the phases. Phases have to be kept elsewhere, and nothing keeps them matched to the groups as groups are created, changed or destroyed. Resetting the project also leaves the phases untouched. The project should own its phases and keep them in step with the signal groups. A reset should return them to the state of a new project.

Today TProject owns an events_ list, the controllers_ and the groups_, and Reset restores the name, options, all-red time and system number. Phases have no home in the project. I want a TPhaseStg member, with mutable and const Phases() accessors, built with a reference to the project. It probably subscribes to events_ so group creation, change and destruction reach it. Reset must call phases_.Reset() so a reset project has the phases of a new one.

Declaration order matters here. The storage subscribes to events_ and reads the groups when it is constructed, so it has to come after both events_ and groups_. It also has to be destroyed before groups_, because its phases refer to trends inside those groups. Declaring it last covers both needs, and I will leave a comment on the member saying why. Putting it near the top would leave it looking at unbuilt members. I still need to check what phases_.Reset() does relative to the groups being destroyed during a project reset. Tests should check that a fresh project and a reset project have matching phases, and that creating or destroying a group updates the phases.